Two test files each carry their own private helper for picking a combo box item with the mouse, and the two copies have already drifted apart: one scrolls the item into view first, the other does not. Tests should share a single, correct way to choose from a drop-down list.

Right now two test files each define their own chooseFromList. Each copy finds the item with findText, opens the popup, waits for the view to show, clicks the centre of the item's visualRect and waits for the popup to close. One copy calls view->scrollTo(item) before clicking and the other does not. In that second copy, an item below the visible part of a long list probably has a visualRect outside the viewport, so the click misses it. Having two copies is how that gap appeared.

I'm moving the scrolling version into the shared test helpers file, next to doubleClick and clickListItem. It goes inside namespace giudizi::test. That needs QComboBox and QAbstractItemView includes in the source, plus a QComboBox forward declaration and the declaration with its comment in the header. Then I delete both local copies. Both old call sites still need a check that they see the shared name. The existing tests that use it are the check here. The one that pins down the fix is a pick of an item that sits past the popup's visible rows.